Loops that wait on several things at once poll on fixed slices today. The parent of parallel port transfers sleeps between looks at its children, so a Ctrl-C or stop request, a child's end or its output is only noticed at the next look. Such loops should wake as soon as an interrupt comes, so that the first and second Ctrl-C act without that delay.

This header is the seam between the command line and the OS for Ctrl-C and stop requests. CatchInterrupts starts the counting, and InterruptCount gives how many have come, safe from any thread. A loop can only learn of an interrupt by polling that count. Now that loops are moving from fixed sleeps to waiting on a list of handles, and children and port runs already expose AddTo for the wait list, interrupts need a handle too. On POSIX that is probably a pipe to itself that the signal handler writes to. On Windows the console's control handler sets an event. The header comment should say so.

The race matters. If an interrupt arrives after the loop compares InterruptCount but before it waits, the wake must not be lost. A stale earlier one, though, must not wake it forever. So I want each call to InterruptWaitHandle to forget the interrupts before it. The loop then calls it first, compares the count, and waits. The function is only valid after CatchInterrupts. A test should check that a raised interrupt makes the handle ready, and that a fresh call clears it.